The DXF reader and writer no longer build against the current database headers. They key their per-object bookkeeping on `handle().value()` everywhere, for block ends, kept extra tags, SEQEND records and table heads. They also read record names with `name()` and build colours with `ZcCmColor::fromIndex`. The handle type apparently no longer offers `value()`. The reader, writer and their tests need to compile again and keep the same behaviour, with handles still written and matched as the same 64-bit numbers.

The reader stores state per object in maps keyed by the numeric handle: `c.state.blockEnds` for each block table record, `c.state.extras` for each non-raw entity and each attribute that has kept tags, and `c.state.seqends` for each block reference that is followed by a SEQEND. It gets the key through `handle().value()`. The writer looks the same maps up with the same expression and also passes the handle to `formatHandle` and `w.handle`. Now that the handle type no longer exposes `value()`, every one of these call sites fails to compile. What the handle type does still offer, probably, is an explicit conversion to a 64-bit integer. So I convert with `static_cast<uint64_t>(...)` wherever a number is needed. That gives the same key as before, the reader and writer still agree on it, and the map types stay as they are.

The same header churn also reaches symbol table record names. The writer and tests move to `zrxhost::recordName` from `db/record_name.h` and stop calling `name()`. One test sets a colour index on a `ZcCmColor` it builds itself, replacing `fromIndex`. I edit the reader, writer, entity and table codecs and the tests together so that nothing still calls `value()`. The round-trip and repair tests should keep showing what they show now. Attributes and SEQENDs come back tied to their owning reference. New objects get handles above anything the file used, and the test compares them as integers. Names and layer colour index 5 survive a save and load.